TSpriteEngine::Add accepts any class T today. A class that does not derive from TSprite fails only deep inside the engine's adopt step, with a confusing error. I want a clear compile-time message there, and the header should document how sprites must be created and owned.

Add builds a T as T(*this, Args...) with make_unique, keeps a reference, and hands the unique_ptr to Adopt. Adopt probably takes a pointer to TSprite. So a T that is not a sprite fails at that conversion, or further down, and the diagnostic points into the template body instead of at the caller's mistake. A static_assert using std::is_base_of_v<TSprite, T> at the top of Add gives a one-line message naming the problem. That needs <type_traits>. I prefer this to an enable_if or SFINAE constraint on the template: overload-resolution failures read worse, and there is no other overload to fall back to.

The TSprite comment should also state the ownership contract. Sprites are made only through TSpriteEngine::Add. The constructor puts the sprite into the draw list, and the destructor removes it from both of the engine's lists. A compile-fail test would pin the assertion down, and a normal Add of a derived sprite must still compile.